The transport code in playback depends directly on the application and window layer. It includes the main window header, calls the window-title and status-bar refresh functions by name, and decides itself whether to announce a new track by reading the speech setting. It also includes the track-info and bookmark headers. Playback cannot be built or tested without the GUI module and the announcement logic. The layering should run one way only: playback reports that something changed, and the modules above it decide how to react. Behaviour must not change.

Right now the transport functions reach upward. reopen_current, transport_play, transport_pause, transport_stop, transport_play_pause, set_volume, toggle_mute and reinitialize_output each call refresh_window_title and/or refresh_status_bar from the main window module. play_item ends by checking settings().speech.track_change and calling announce_now_playing, which makes transport depend on the track-info code. The includes back this up: app/main_window.h, app/settings.h, app/text.h, info/track_info.h and storage/bookmarks.h. The only reason for most of these is to poke the GUI or to announce.

For the window refreshes I'll use the small base/view.h notification layer that the sibling playback files are moving to. Those call sites will report through view_changed with part flags, or title_changed and status_changed for a single part. Where two refreshes happen back to back, as in transport_pause, transport_stop and reinitialize_output, I'll send one view_changed(kViewTitle | kViewStatus). Start-up already installs a listener that maps kViewTitle to refresh_window_title and kViewStatus to refresh_status_bar. That keeps the order the same: title first, then status bar. I prefer this to giving transport its own set of callbacks for every redraw, because seek, navigation and media all share the same two views.

The track-change announcement is a different case. It isn't a view refresh. It is "an entry has started", and the decision about whether to speak belongs with the announcement module. So I'll add a TransportHooks struct with a std::function entry_started. It lives in a function-local static and is read on the GUI thread. transport_hooks() exposes it. play_item calls the hook if it is set, at the same point where the announcement used to happen: after add_recent_file and the optional pause, before busy is cleared. The settings check moves into whatever install_track_change_announcement registers at start-up. If no hook is set, nothing happens, and that is the right default for tests and for any tool that links only playback.

reset_transport must also clear the hooks, otherwise a test that installs entry_started will leak it into the next test. The header comment should say "no hooks" as well. Bookmarks and resume functions such as add_recent_file now come from playback/resume.h instead of storage/bookmarks.h. I'll swap the app/ includes for base/settings.h, base/text.h and base/view.h. Settings are still read here for volume and speech, so that include stays, just from base.

The other pieces need a check in the same pass. The main window's connect_modules has to install the view listener and the announcement before anything can play. tag_stream moves into media so track-info no longer reaches into playback. The stream-title handler leaves the tag-decoding file. Whatever replaces it in the announce module must still add song history, speak when track_change is on, and refresh the title. Some set_volume paths also call speak directly, and that is fine: it comes from the speech module, not the app layer.

Tests should cover three things. With a fake view listener, transport_pause and transport_stop each end with one notification carrying both the title and status bits. play_item calls entry_started exactly once per started entry and not at all for an unplayable one. reset_transport leaves entry_started empty. Another test should show that with no hooks installed, play_item still runs cleanly.